Converting a legacy database copies every text of each carrier and title (name, label, type, notes, title name, url and artist) from the old objects into the new ones. The old objects are discarded after conversion anyway, so all these copies are wasted work on large collections. The conversion should take the texts over instead of duplicating them, with exactly the same result.

Today convertCarrier builds the new TSoundCarrier from s.name, s.label and s.type and copies s.notes. For every title it builds a TTitle from t.name, t.url and t.artist. Each string is copied once, although the legacy carrier is never used again. The fix is to default-construct the carrier and each title and move those members in with std::move. The convenience constructors take their arguments by value or reference, so they cannot take over a named member of s without an explicit move at the call site, and separate assignments keep that easy to read. Release, contentType and originalArtist stay copied. I also note in the comment that s is spent afterwards.

The risk is order. The name, label and type leave s before c->artist is set from s.getArtist() and before s.hasMixedArtists() runs. I need to check that neither reads those carrier fields. Each title's artist leaves it inside the loop, so nothing after the loop may ask s about its titles' artists. The rest of the function and every caller of convertCarrier also need a look, to confirm nobody touches the legacy carrier after conversion. A test should convert a legacy carrier with mixed and uniform artists and check that every text, the artist, the content types and the title order come out as they did with copying.